The input-plugin tests prove the FFmpeg example plugin using FLAC, Opus, M4A, WavPack and AIFF. The player already decodes these formats itself. The example plugin now offers only formats the player has no decoder for, starting with Musepack and TTA, so the tests should exercise those instead. If a plugin is asked first and claims a format the player already handles, it takes playback away from the engine, so that case must be caught. The tests should also stop needing the separate flac and metaflac tools; ffmpeg alone should be enough.

Today the fixture's makeFlac has ffmpeg write a WAV of full-scale white noise and then runs the flac tool on it. The bit-exact test decodes the FLAC again with flac -d to get a reference WAV and asks metaflac for the total sample count. RestoreAndStoreTheList expects GetPluginExts to begin with "*.flac;*.fla;*.opus;". OtherFormatsDecode builds opus, aac, alac, wavpack and big-endian PCM files. Every one of these is a format the player already owns. Once the example plugin stops listing them, none of these tests reach the plugin at all, and the extension expectation is wrong.

I'll switch the lossless path to TTA, since ffmpeg can encode it directly. makeTta keeps the noise WAV it writes first and then encodes that WAV to .tta with "-c:a tta". That WAV is already the exact reference, so I no longer need a decoder round trip or metaflac. I read it with test::readWav and take its frame count as totalSamples. I also pin that count to 145530, which is 3.3 s at 44.1 kHz, so a truncated source file can't hide a decode bug. Reading the expected PCM up front means the later comparison only has to check that the frame counts match and count the differing samples. The skip conditions now ask only for ffmpeg. The concurrency test that scans and plays the same file from two threads moves to the TTA file unchanged.

For the other decode cases I'll use AC3 and DTS. Both are lossy, so they only check that the file decodes, not the exact samples. Today the shared argument list forces "-ac 2" for every case. I'll move the channel count into each case instead, so a six-channel AC3 can check that the plugin mixes it down to two. DTS goes through ffmpeg's dca encoder, which is marked experimental and needs "-strict -2". If that encoder is missing, the case fails through the existing ADD_FAILURE path rather than being skipped silently.

The more important guard is a new test. It takes every pattern in the host's GetPluginExts, checks that each one starts with "*.", strips the star and looks the rest up with FindFormat from formats/formattable.h. Every lookup must return nullptr. That pins down the rule itself, not a particular list, so a later edit that adds FLAC back to the plugin fails right away. I pass the extension with its leading dot; I still need to check that this matches the key form FindFormat expects, or the test would pass for the wrong reason. The RestoreAndStoreTheList prefix becomes "*.mpc;*.mp+;*.mpp;*.tta;", matching the plugin's new order.

Other places use the old formats and need the same change. The main-window test that plays FLAC and M4A with pluginFirst becomes TTA and AC3, and the plugin-install setup moves into a helper. The benchmark's ten-minute FLAC becomes a TTA encoded in a single ffmpeg call and compared against ffmpeg's own decode. It removes a partial output file if encoding fails, and it skips cleanly if the plugin won't open the file. The TagLib editor test can't keep FLAC, Opus or M4A either and probably moves to Speex and TrueAudio. TrueAudio tags would come from mid3v2, because the APE tags ffmpeg writes there aren't read by TagLib in that form.

What the tests should pin down: TTA decodes bit-exactly to the source WAV; its length shows in the playlist, with the title taken from the file name when there are no tags; multichannel AC3 arrives as stereo; and no extension the plugin claims overlaps the player's format table.